The code that applies a single scripted simulation command to the map (build, and the other command kinds) can only be reached from inside the simulation runner. Other code, such as tests or tools, needs to apply one command to a map directly, the same way a player would, and to know whether it took effect.

Right now `Execute` sits in the file's anonymous namespace next to helpers like `TowerOnSpot`. `RunSimulation` calls it in its loop, once for each command whose `time` has been reached, and counts a false return in `commandsFailed`. Because of that internal linkage nothing outside this file can call it. I want to lift the function out as-is, with the same switch and the same bool result, and not copy its logic elsewhere or wrap it in a larger API.

I'll close the anonymous namespace just before the function so that `TowerOnSpot` and the other helpers stay private, and rename it `ExecuteSimCommand`. A bare `Execute` is too generic a name for an external symbol. The header needs a forward declaration of `TDMap` and the prototype, with a comment saying it returns false when the command could not act. The call site in `RunSimulation` changes to the new name. A test should call it directly on a loaded map: a valid build returns true, and a command that cannot act, for example one on an occupied or invalid spot, returns false. That probably depends on what each command kind checks, which I still need to look at.